Sample heights, the diameter and height pairs measured for each species of a stand, are not reliably kept with the stand in the store. They should be stored in the RivwoodVys table as one row per pair, keyed by the stand's KLIC and giving the species abbreviation, diameter and height. In the file backend, plain sqlite3 must be able to read those rows. Saving a stand again must replace its pairs, not add to them. Copying a stand to another database must bring its pairs along, and deleting a stand must remove them while leaving other stands' pairs alone. Without this, the heights are silently lost or left behind.

Today StandStore saves, loads and deletes a stand's rows, and StandCopy moves stands between databases. I need to check whether the sampleHeights vector on each TManual225 reaches the RivwoodVys table through all of these paths. The requirement is that it does everywhere. If any path skips it, the heights vanish on reload, are missing from copies, or are left orphaned after a delete.

I am storing the pairs as plain rows, one per pair, with KLIC, DR_ZKR, TLOUSTKA and VYSKA. The alternative is to pack them into a single field on the stand or species row. That would be simpler to write, but the file backend is meant to be readable by ordinary sqlite3, and a packed field would hide the data from any outside tool. Row order also matters. Reading by rowid should give the pairs species by species and pair by pair, so the writer inserts them in that order.

The save path should delete the stand's existing RivwoodVys rows before inserting the current ones. Otherwise a second save would pile up duplicates, and a pair removed in memory would survive on disk. The delete has to be limited to the key being saved or deleted, so another stand's pairs stay untouched. Copying must carry the pairs into a target directory opened with DatabaseChooser::UseDirectory. That is the same route the CLI uses to open a database. Whether StandCopy copies by table or re-saves through StandStore still needs a look, because either way RivwoodVys has to be included. Table creation for a fresh directory probably also has to include RivwoodVys in both backends.

The test builds one stand with MakeStand(2, 3) and a second stand with MakeStand(1, 1, 2), then checks that the first stand has 5 rows. For the Files backend, it runs sqlite3 on RivwoodVys.db and expects five lines. It checks that the third line is the first pair of the second species, formatted as key|abbreviation|diameter|height. This assumes the first species in that stand has two pairs; I need to confirm that MakeStand lays the stand out that way. The number text is compared against QString::arg output, so what sqlite3 prints must match that exactly. The test allows 30 seconds for sqlite3 and prints its error output if the line count is wrong.

Then the test drops one pair from the second species and saves again. The count must fall to 4, and a reload must return both species' pairs unchanged. It copies the stand into a new subdirectory and loads the pairs from there. Finally it deletes the stand and checks that its count is 0 while the other stand keeps its 2 pairs.